Several source files no longer match the project's formatter output. Running the formatter over them rewrites them: short functions squeezed onto one line, trailing comments padded past where the formatter puts them, and statements wrapped at a different width. As a result, any later edit to these files mixes real changes with formatting churn, and a formatting check reports them as dirty. The wanted outcome is that these files match what the formatter produces exactly, with no change at all in behaviour, so that future diffs show only real edits.

This file builds a TIFF image file directory. `entryAt` maps an entry index to its byte position in the block, and `MakeIFD` fills a table of 22 entries, each with a tag, type, count and value and a comment naming the field. All of that is correct. What is wrong is layout only. `entryAt` sits on one line with its body, and the entry table's trailing comments are padded to a column several spaces past the longest entry. The formatter would do neither: it puts function bodies on their own lines and aligns trailing comments one space after the longest line in the block.

The cause is simply that this code was written or edited without the formatter being run afterwards. The other files in this batch show the same drift in line width. Long `return` expressions and benchmark calls run past the limit the formatter enforces and need rewrapping, and a stream-output chain is wrapped shorter than the formatter would wrap it. So the fix is to run the formatter over the affected files and accept its output as it is. I am not going to hand-tune the layout or change the formatter's settings to match the existing code. Either would leave the tool and the tree disagreeing again after the next run, and the point is for the formatter to be the single authority.

In this file that means two things. `entryAt` gets its braces and `return` on separate lines. In the table, each comment moves left so it starts one space after the `StripByteCounts` entry, the longest one, which involves `2 * width * height`. The `ImageDescription` entry is one character shorter and so picks up two spaces. I should check that only whitespace moves. The tag numbers, the types, the `descriptionBytes` count, the order of the 22 entries and the comment text, including the existing "Threshholding" spelling, all stay exactly as they are. The entry indices used for the per-page fields, `StripOffsetsEntry`, `XResolutionEntry` and `YResolutionEntry`, must keep pointing at the same rows. Reformatting does not reorder anything, so they do.

The table comments are the one place I need to look closely. If the formatter's comment alignment were ever turned off, those comments would lose their column, but that is the configuration's decision, not something to fix by hand here. It is also worth checking that nothing in the other files relied on a line break inside a string literal. The Python script built in the tifffile benchmark is split across `<<` chains, and rewrapping must only move breaks between operands, never inside the quoted text. As far as I can tell, only the operand split points shift and the emitted script text is unchanged.

For verification, the compiled output should be identical, since no token changes. The existing TIFF-writing tests and benchmarks should behave exactly as before. The real check to pin down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review flow, these files should now pass it.